When several players share one computer, each "Input Player N" row reads and writes the single-player binding set of the profile in slot N, except row 0, which uses the current profile. A multi-player game therefore changes other people's profiles. Starting three players from the third slot also puts rows 0 and 2 on the same setting. The rows should belong to the game being set up, and every profile's own single-player sets should be left alone. Each player should move only their own piece whichever slot starts the game. The third default row should be "custom 4".

Today, row 0 of the start-game menu shows and edits the current profile's current_binding_set_index. Every other row p uses settings.profiles[p].current_binding_set_index. The existing slot-2 test says so: row 0 shows the current profile's "Joystick" and row 1 shows "Expert", "slot 1's, as before". player_binding_set_index hands back a reference that tests assign through. When the rows all sit on one set, the parting gives them the two-player layouts 4 and 5 plus custom 1 (index 12). Those values are written straight into those profiles' single-player fields.

That mapping is the root problem. A game of two or three players borrows binding sets from profiles that belong to other people, so Ben's single-player layout changes because Cy started a multi-player game. It also breaks by construction for the third slot: with three players and current slot 2, rows 0 and 2 resolve to the same field. The parting can then never keep them apart, and two pieces move together. Index-matching slots to rows is the wrong model. The rows are a property of the multi-player game, not of whichever profiles happen to sit in those slots.

I want to store the rows on the current profile, separately from current_binding_set_index and second_binding_set_index, and read them through multi_player_layout(profile, row). The defaults will come from one table of 4, 5 and 15, the last custom set. The menu and the parting then act only on that storage. With exactly one player, the row remains the profile's own current_binding_set_index, as before. The reference accessor becomes a getter, player_binding_set_index, and a setter, set_player_binding_set_index. A setter has to choose the right storage depending on the player count, and callers must not be able to write into a profile's single-player field by accident. Because this adds per-profile data, the save format and profile defaults probably need a look so that old files load with the default rows.

Moving the third default from custom 1 to custom 4 keeps the lower custom sets free for the user. The parting should no longer fill index 12. Tests that asserted set 12 stays empty should now check every custom index from 12 up to binding_set_count. Pressing Right on the last row wraps, so the expected value is (set + 1) % binding_set_count and not simply set + 1.

Edge cases to watch:
- One player keeps editing current_binding_set_index; Right moves it from 1 to 2.
- Several players must leave every slot's current_binding_set_index at 1, and second_binding_set_index unchanged.
- Three players from slot 2 must get three distinct, non-overlapping sets.
- Other tests that poked profiles[1].current_binding_set_index to place player 1 need the setter instead.

The tests should pin down several things. The three rows show "2Player-P1", "2Player-P2" and "custom 4". Each left key (Left, a, keypad 4) moves only its own piece from any slot. After a three-player game from slot 2, a single-player game starts on the profile's binding set 1 and shows "Expert". Comparing a snapshot of the settings taken beforehand, each slot must keep the same current and second binding-set index and the same game profile 0, camera included. The other slots' profiles must be byte-identical to the snapshot. A related input test and a program-level test for two players from the second slot should cover the same promise from their own angles.